The toolbar has no way to be tied to a settings (reg/ini) file where its layout would be stored. Users want to assign one and read it back. If that settings component is freed while the toolbar still refers to it, the toolbar must forget it rather than keep a dangling reference.

Today TFwToolbar only keeps a reference to an external component for its images. SetImages stores the pointer and registers for free notification. Notification clears images_ on opRemove, and the destructor unregisters. I want the same for a TFwRegIniFile that says where the toolbar layout would be saved. I'll follow the existing images_ pattern instead of anything looser. A raw stored pointer without FreeNotification would dangle as soon as the form deletes the settings object first. SetRegIniFile returns early if the value is unchanged, unregisters from the old file, stores the new one and registers with it. The destructor also has to call RemoveFreeNotification on it.

In Notification I'll return early unless the operation is opRemove, then compare the component against each stored pointer separately. Both checks run, so one component that somehow serves in both roles would clear both fields. The header needs a forward declaration, the getter and setter, and a regIniFile_ member that defaults to nullptr. The test should assign a settings file, delete it, and expect RegIniFile() to return nullptr.